The "設定" (Settings) menu item only notices that a real-time run has started or ended at the next periodic window check. Until then it stays wrongly enabled or disabled. It should follow the run at once, whenever a run begins or ends, so users cannot open settings mid-run.

Right now WindowCheck, driven by window_check_timer_, sets menu_sub_[1][0] enabled only when app_ is null or app_->RealDataForm() is null. So the item lags the real state by up to one timer period. The test also has to call WindowCheck by hand after starting or closing a run. The core already knows the moment the state changes: SetRealDataForm. I'll have it emit a RealTimeRunChanged signal, only when the pointer actually changes. MainForm connects that signal to a new UpdateSettingItem, which holds the enable logic taken out of WindowCheck. SetApplicationStatus also calls UpdateSettingItem once, so the item is right even with no app_ or before any signal. Polling faster would still lag and waste work.

There is one edge case in teardown. Child windows are destroyed after the MainForm destructor body, when the menus are already gone. A run they end on the way out would then emit into a half-destroyed form. So the destructor disconnects app_ from this first. The test should check the item is disabled right after a run opens and enabled right after its window closes, with no WindowCheck call. The comments in the header and in WindowCheck need updating too.